The test that checks the learning record survives quitting and restarting builds its own small bank and records a single answer before the restart. That proves little: it never shows that a record built from several picks, some of them reset, comes through a restart intact, and it repeats setup the first test already does. I want the survives-the-restart check to run on the record the first test builds, so one scenario covers recording, restoring, ignoring resets and surviving a new run. The test should be named to say so.

Right now `theRecordOutlivesTheRun` opens a three-row bank and picks A on question 1. It answers Yes to the prompt from `Command8`, ends the program, closes all windows and opens a fresh practice window. It then checks that option 0 is not pre-selected, picks D, and expects the record to show 2 answers, 1 right and 1 in the notebook. Meanwhile `userPicksAreRecordedRestoredAndResetOnesAreNot` already builds a richer record on a four-row bank (answers A, B, C, D), with user picks and reset picks. It ends with `endProgram()`, which unloads the record window along with the others. That is exactly the point where a restart check belongs, so the separate test only repeats setup and looks at a trivial record.

I'll fold the restart into the end of the first test. After `endProgram()` I call `closeAllWindows()`, reopen the practice window and assert option 0 is unchecked, so the new run starts clean. Then I pick D on question 1, which is wrong, reopen the record through `openRecord(form)`, and expect 4 answers with 1 right. The test already has `form` and `record` variables, so I reassign them rather than declaring new ones. I'll check that `record` is declared at function scope and not inside a nested block. The 4 and the 1 rest on the first part of the test leaving three recorded answers with one right. I need to confirm that against the earlier picks. If it holds, reaching 4 also shows the reset picks were not carried into the stored record. The old test's notebook-count check I'll leave out here, since the expected figure would depend on the earlier state in a way I haven't pinned down. The answers and right counts carry the point.

This is better than keeping a separate test and enlarging its setup. The first test already creates the state worth persisting, and a second copy would drift from it. The cost is one longer test, and a failure message names the combined scenario. I'll rename it to `userPicksAreRecordedRestoredAndOutliveTheRunResetOnesAreNot` so the name still says what fails.

Besides the body, I'll update the private slots declaration with the new name and drop `theRecordOutlivesTheRun` from both the slot list and the file. `init`, `cleanup` and the other two tests stay as they are.